The list panel passes the chosen or saved list's path around beside ProgramState, so the shown name (read from state) and the tooltip (from the passed path) can disagree. The shown list should come only from ListaInUso and UsaTutteLeImmagini, so the two always match.

Today ListPanel::showList takes a path. It uses that path only to decide whether the label is empty and what the tooltip says. The label text itself comes from listaMostrata over state(). Callers pass either an empty string or s.ListaInUso, and the editor's saved callback hands over whatever path it wrote. That is two sources for one fact. I drop the parameter from showList and useList, and the callback becomes std::function<void()>. showList then works out "named" from the state: not UsaTutteLeImmagini, and ListaInUso not empty. The text and tooltip both follow from that.

The edge case is an empty ListaInUso while "all pictures" is unticked. That shows nothing, as before. The editor must set ListaInUso before it calls saved_. The header comment now promises this, but I still need to check CommandSalvaLista_Click. A test should save a list, or toggle the checkbox, and confirm the label and tooltip match the state.